The calculation report promises it computes nothing of its own, yet the typical-section report still works out its own answers, and when a box stops the checks or the whole line the report does not say which one. The report should only present what the project's evaluation decided, name any box that stops things, and never quietly apply another law in its place.

Today the header comment of scriviRelazioneCalcolo says the single-section report takes the caller's table but computes the answers itself, while the network report already "computes nothing of its own". These two descriptions disagree about where decisions are made, and a local computation can probably drift from what `valutazione` says. I want the report to render `valutazione` and decide nothing, in both cases. When a box stops the checks or the line, the text has to name that box, and the report must not fall back on some other law to fill the gap. A default is what the current code seems to invite, but it would hide a missing input behind a plausible figure.

On the decimal separator, I also want to be clear that what the user typed stays as written, like names and notes, and only the numbers the report makes follow `Separatore`. The implementation and the callers still need a look to make sure everything shown comes from `valutazione`. A test should cover a blocking box: the box's name appears in the document, and no figure from a substitute law shows up.